Three test suites each build their own list of the Brown corpus texts from the shared corpora folder, using the same folder path and file-name pattern three times. I want one shared way to get that list, so the tests cannot drift apart if the location or naming ever changes.

Today BrownCorpusTest has a private BrownFiles helper in an anonymous namespace. The parallel search test and the baseline test each inline the same loop instead. All three open TAMBORIX_SHARED_DIR "/corpora/brown", filter with the pattern c[a-r][0-9][0-9] in name order, and skip unless exactly 500 files come back. I will move one copy into the shared test header next to LongText, as an inline function returning full paths in name order. The header then needs QDir, and the three test files can drop their own QDir includes. I will use QStringLiteral for the pattern, because the header probably should not rely on a `using namespace Qt::StringLiterals`.

I keep the check for 500 files and GTEST_SKIP in each caller. The helper itself should just return whatever it finds: fewer files when the corpora are absent, with no error. I will say that in its comment. The existing tests are the check that behaviour stays the same. Each should still find 500 files or skip exactly as it does now.